Quoted values in the log output still let some invisible or problematic characters through unchanged: the left-to-right mark, the right-to-left mark and the Arabic letter mark, plus Unicode noncharacters in the Basic Multilingual Plane (U+FDD0–U+FDEF, U+FFFE, U+FFFF). These should be escaped like the other controls, so that log lines cannot be visually reordered or carry garbage.

The length bound on quoted values should count characters, not UTF-16 units. Text full of emoji should be kept whole while it stays within the character limit, with its escaping still applied.

The quoting already escapes C0 controls such as ESC as `\x1b`. It also escapes the bidi embedding and override range and the isolate range, up to `\u2069`, and the line and paragraph separators. The current "neighbours of the escaped ranges stay" row lists U+200F as a character that passes through untouched, so today the right-to-left mark leaks into logs as is. I am widening the escaped set to U+200E, U+200F and U+061C, and to the BMP noncharacters U+FDD0–U+FDEF, U+FFFE and U+FFFF. Each gets the same `\uXXXX` form as the existing bidi escapes. U+200F therefore has to leave the neighbours row. In its place I want the characters right beside each new range to be checked as staying: U+200D and U+2010, U+061B and U+061D, U+FDCF and U+FDF0, and U+FFFD. That pins the range bounds exactly, with no off-by-one in either direction.

The other gap is how the bound is measured. I suspect it is counted in UTF-16 units, so a value made of surrogate pairs gets clipped early, or even split mid-pair. One row should pin this down: `smile` repeated 100 times followed by ESC, "[2J" and U+202E. That is more units than the bound but no more than 200 characters. It must come out whole, with the ESC and the U+202E still escaped, which shows escaping and the character-based count working together.